The commanders screens (invite view, storage, hiring) talk to the social network through their own small interface and their own user record. That duplicates the game's shared social layer: the login, friends-list and invitation paths differ from the rest of the game, and the user type differs from the one the friends code uses. The commanders code should use the shared social user and the shared login, friends and invite operations. The commanders tests must then check behaviour through the real social component, not a commanders-only fake, so that they cover what players actually hit.

Today the test fixture's cFakeSocial implements Commanders::iCommandersSocial and installs itself with setCommandersSocial. It answers the seam directly. startAuthorization bumps a login counter and sets the logged-in flag to loginSucceeds. requestFriends returns an incrementing id. pollFriends hands back a status the test sets (kPending, kDone or kFailed) and, on kDone, copies a vector of sCommanderUser. The invite and training calls just record into fields. None of this goes near the shared social component, so the tests prove the view works against the seam, not against the code the game ships.

The commanders code is moving onto the shared layer. cInviteView now compares against kOperationRunning, kOperationDone and kOperationFailed, reads getFriends() from cGetFriendsListOperation, and builds cCandidate from sSocialUser. The storage keys commanders on sSocialUser's kind (kSocialUserNetwork or kSocialUserBot) and uid. That leaves the commanders-specific interface with nothing to implement, so the fake has to stop being an implementation of it. It has to become a driver of the real operations instead.

I could write a new fake of some shared-layer interface, but that would keep the same blind spot. The installed zdtest::cInstalledSocial already carries a recording delegate that logs each call with its name, uids and operation id. So the fake can read what the operations asked for and answer the matching operation through the registry: onLoginReply and onUserDataReply for login, onFriendsListReceived for friends. Counts such as logins() and requests() become counts of "login" and "friends" calls. Invitations and training-point asks both go out as "app_request". I tell them apart by the second uid: it is empty for a plain invite and "ask_for_training_points" for the training request. The include of shop/InvitationSocial.h gives way to friends/Operations.h.

There are edge cases. The operations need a registry. Another fixture may already have created one, so I create one only when getOperationRegistry() is null and delete it only if I own it. I clear queued operations in the destructor either way, so nothing survives into the next test. The fake holds that ownership, so I delete copying. Login is now asynchronous. finishLogin has to run the operations, answer the login, open the session on success, run again, answer the user-data request (with a made-up "me-1" record), and run once more. When looking up "the last friends request", I walk the calls backwards and ask the registry for that id. That probably yields null once the operation has finished, which is why answerFriends does nothing then.

Behaviour in the view shifts slightly too. A failed friends request is now replaced only while the player is logged in, rather than whenever there is no request or it failed. The view creates its request on refresh, and the operation needs a frame before its call reaches the delegate. So the failure test must advance a frame before reading requests(), and assert that at least one exists before answering it false. The login test must call finishLogin after the click and allow an extra frame before the list widgets appear. Other commanders tests that build users switch to sSocialUser with kind and uid, as does addCommander in this file.

The tests should pin down several things. Clicking login triggers exactly one login. Once logged in, the login button hides, the list widgets and wait animation show, and at least one friends request goes out. A failed answer is immediately followed by a new request, with the list still hidden. A successful answer fills rows only for friends who are not yet commanders. Invites and training-point requests reach the delegate as the right kind of app request.